There is no shared way to check that host threads using one device, while it is also being polled, each get the reply to their own output requests. Any bug that hands a reply to the wrong request goes unseen. I want a reusable test driver for this. Several threads switch outputs and read them back, and every read is checked against what that thread could legitimately see. Both the connection-level tests and the fault tests need it.

The test support header currently offers request logging and log text helpers, but nothing that drives concurrent output traffic. A per-test loop would be duplicated across the connection tests and the new fault-matrix tests. I'll declare a traffic description and a result struct in the header. The description holds read and write callbacks as std::function, so each caller binds them to its own connection or plug-in entry point. It also holds the thread count, iterations, and a map of fixed outputs. I'll add a RunOutputTraffic function that uses the simulator to pace against polls. That needs <functional> and <map>.

The check on each read is loose on purpose. A thread's own output must show what it last wrote. Fixed outputs must show their given value. Other threads' outputs may be 0 or 1. This tolerates real races while still catching a reply handed to the wrong request. Each switch is followed by a write that leaves a fixed output unchanged, so several unread write replies come before a read, and a misaligned reply shows up. The fixed map must be non-empty because the driver takes its first entry. Every tenth iteration waits for the next poll, so polls stay interleaved however the threads are scheduled. The result keeps the first wrong read as text so a failure message explains itself.